In the over-TCP entity tests, the store operations test hand-defines only option 0 of command 92 in the simulated device's table. So loading the entity from the store, which goes out as option 2, fails with invalid option. Save, factory-reset and load should all succeed against the simulated device, and a device-side error code on a store operation should still reach the caller.

Right now the test defines command 92 option 0 as a U32 settable entry. It saves the second I2C entity (index 1) and checks that the table holds 0x801 and that one request {92, 0x80, 0x20, 0, 0, 8, 1} went out. It then expects loadEntityFromStore to return kInvalidOption, because option 2 is missing from the table. That was only a side effect of the table being partial. The test leaned on it to show that the device's error code passes through. The simulated table probably now defines all three store options of command 92 by default, which makes the hand-written define redundant and misleading. I still need to check the table's defaults for that. With the define gone, I can exercise the full sequence of save, reset-to-factory-defaults and load, and expect aErrNone from each.

For the wire-level check, each of options 0, 1 and 2 should hold 0x801, the entity index packed with the store value. The requests after the mark should be exactly three, with option bytes 0x80, 0x81 and 0x82 in that order. To keep the pass-through coverage without leaning on a missing table entry, I inject a one-shot WithCode fault with code 28 on option 0. Then I assert that saveEntityToStore returns aErrInvalidEntity. This pins the device code to the client error mapping explicitly instead of by accident.